When the update check cannot use its private work folder, the message it shows gives advice written for the report command, not for checking for updates. The check should also refuse a work folder when any folder above it could be changed by other users, and say which one. Saving the time of the last answer should also know whether the user asked for the check.

Today `Conclude` only has the download outcome. When `PrepareCarpetaTemp` refuses the folder, it calls `PrivateFolderMessage(folder)` with no other context, so the advice at the end is the generic one. It also calls `AjustesUsuario::GuardarUltimaConexion` with the date text alone. `Finish` already knows `check->forced`, since it uses it to set `automaticFailed`. I will pass that flag into `Conclude` and forward it to `GuardarUltimaConexion`. This probably lets the settings side treat a check the user asked for differently from an automatic one, but how it uses the flag still needs a look there. I prefer a parameter to reading `Running()` again inside `Conclude`, because `Finish` has already moved the running check out.

For the message, the folder code gains a way to say which command met the folder. The update check asks for the update-check wording. The default stays the report wording, so other callers keep their text. The folder check itself now also refuses the folder when a folder above it, including where a link leads, belongs to someone other than the administrator or the user, or lets others write in it without the sticky bit. `MakePrivateFolder` makes nothing in that case. A test should pin down the whole update-check message for a parent with mode 0777: the folder, the parent, its permissions, and the closing "then check for updates again." It should also check that the advice for a foreign-owned folder ends with "the next update check makes the folder again, private to you."